The shell's connections to the device list, group windows, editor and program are a struct of loose callbacks (ShellHooks). Each part fills in its own slots: the device list through Install, the groups through Install(hooks), plots through InstallPlotHooks, and tests by assigning lambdas such as openEditor. A slot nobody fills is only found out at runtime, and tests repeat the same wiring by hand. The shell should reach its neighbours through typed interfaces that the program supplies in one place, and this test program should build its window the same way as the real program does.

Today this test program builds a ShellHooks and passes it to MDIFrmMain and to DeviceList. It then sets hooks.openEditor to a lambda and calls list.Install() so the device list can fill its hooks, and OpenOnOutput opens the editor by calling hooks.openEditor(1). Elsewhere, GroupWindows::Install writes five lambdas into the hooks and InstallPlotHooks sets openPlotWindow. Nothing ties a hook to the part that should fill it, so one can be left empty with no warning.

The plan is to replace the hooks with interfaces (ShellDeviceList, ShellGroups, ShellEditor, ShellProgram), gathered into a ShellParts that MDIFrmMain takes. GroupWindows implements ShellGroups directly. The real program has a ShellAround that forwards each call to its part when the call is made, because those parts are built after the main window. I am mirroring that in the tests with a test::ShellAround. The window is built before the device list and the editor host, so the test sets hooks.editor = &editors and hooks.devices = &list in the constructor, after both exist, instead of calling Install. DeviceList now gets the EditorHost in place of the hooks, probably because it only needed the hooks to open editors. OpenOnOutput calls editors.Open(1) directly.

Edge case: the test::ShellAround pointers are null until the constructor sets them, so any shell call made while the members are still being built would dereference null. How test::ShellAround handles that still needs a look. The other tests that used ShellHooks, such as the DeviceTiles usage-lock test and the fixture that builds MDIFrmMain, switch to test::ShellAround too. A test should confirm that opening the editor on output 1 still docks the plot and shows the band handles when the wiring goes through the new parts.